The case-insensitive string comparison that much of the trip-request code relies on lives among the VB-compatibility helpers, even though it is a general text utility and not VB runtime emulation. Code that only needs to compare a setting against "True", an authority answer against "Y", or a tag name against a known tag must reach into the VB shim to do it. I want that comparison to sit with the general text helpers, and every caller to use it from there. Behaviour must not change: every comparison should give exactly the result it gives today.

Today this file decides many things through vb::same_text. It uses it to read configuration flags against "True": TRIP_REQ_REQUIRED entries, DISTRICT.FUND_DD, the lead-time and trip-limit hard-warning settings, CANOVERRIDEDEPARTUREDATE, and the EMAIL_OPTIONS switches. It parses the comma-separated authority answer by comparing the first two fields against "Y". It matches the posted customer against the stored list, treats a GRADE of "selected" as null, and spots the "Exit" submit button. It also decides whether the status or chain id really changed, and whether a 12:00 AM time needs the extra second. All of these are case-insensitive equality checks on plain strings. None of them needs anything from the VB layer except that one function.

The problem is where the function lives, not what it does. Keeping it in vb ties ordinary string logic to the VB-compatibility layer. It also makes it harder to tell which calls really emulate VB semantics, such as vb::Trim, vb::CDate, vb::CStr and vb::CLng, and which are plain text handling. Moving the comparison into a text namespace gives it a home that matches its purpose. The VB conversions stay where they are. I am not touching vb::Trim or the date and number conversions here.

I could leave a forwarding declaration in vb so old call sites keep compiling. But that would leave two spellings for one operation, and the split between text helpers and VB helpers would only be nominal. So I am updating every caller instead. Besides this file, that covers the request-detail tag rendering (truthy, the tag matcher lambda, the select and customer and fund renderers), getFundDesc, the fund lookup page, and apply_authority, may_read_customer and the RequestDetail respond and event handlers. Other callers probably exist elsewhere in the project, and I need to search for every remaining vb::same_text so nothing is left behind. Each of these files also has to include whatever header declares the text helper, and I need to check that.

The semantics have to carry over exactly, and several call sites depend on details. Trimming happens at the call site through vb::Trim, not inside the comparison. The customer match and the stored-customer check therefore still rely on the caller trimming both sides, and the new function must not start trimming on its own or the results could shift. The authority parsing passes substrings built from find results. When there is no second comma, the substring simply runs to the end. The comparison only has to handle whatever string it is given, including an empty one. The midnight rule relies on "am" and "AM" comparing equal, and the changed-status check relies on case differences alone not counting as a change.

Case handling must match too. If the current function compares ASCII letters without regard to case, the moved one must do the same, with no locale-dependent folding that could treat some characters differently. Any difference would quietly flip flags such as FUND_DD or the email options for districts whose settings are stored as "TRUE" or "true".

A test should fix the contract of the comparison in its new home. Equal strings that differ only in case compare equal: "true", "TRUE" and "True" all match "True", and "y" matches "Y". Strings of different lengths do not match. Two empty strings match, and an empty string does not match a non-empty one. Leading or trailing spaces are not ignored, because trimming stays the caller's job. It would also help to check that required() and the authority parsing give the same answers for a few representative inputs as they do now.